When a segmented download completes, the progress record for the partial file is deleted before the file is renamed to its final name. If the rename fails or the process dies in between, the partial file is left with no record. The record should stay until the file is whole under its final name.

Today `segments.fetch` removes the `SegmentRecord` itself when it returns `FileEnd::Done`, and only then does `FileTransfer::fetch` call `part.finish()`. Per the record's own contract, a partial file without a record counts as written from its start. So a failed rename, or a stop between the two steps, leaves a partial file with nothing describing it, against that invariant. I am changing the `fetch` contract in the segment code so that Done leaves the record in place and the caller owns the order. In `FileTransfer::fetch` I rename first, return `fileFailed(part.reason())` with the record intact if `finish()` fails, and only after a successful rename call `record.remove`.

I deliberately ignore a failure of that final remove. Once the file sits whole under its name it is not fetched again, so a stale record is never read. Failing the whole file over it would be wrong. The segment code must drop its own removal on Done, and the record's header comment has to say "whole under its name". Tests should check three things. A failed `finish()` keeps the record. A successful one removes it. A failing remove still yields Done.